When a folder cannot be opened in the folder dialog, the error message quotes a reason that follows no interface language. A Russian user can get an English or system-worded reason. The reason should match the chosen language wherever the program gives its own reason, and the operating system's own wording should still come through as it is.

Today TDirDlgF::goTo takes a QString from m_list->setDirectory(path). An empty string counts as success, and any other string goes straight into the FolderNotEntered message as its second argument. That string is fixed when the list checks the folder, and that check knows nothing of m_state.language, so the reason cannot follow the user's language. Translating after the fact by matching strings would be fragile. I would rather have setDirectory return a small value, a FolderRefusal, that records why the folder was refused: none named, missing, not a folder, access denied, or a system error together with its text. goTo then tests refused() and turns the value into words with FolderRefusalText in the current language. A system reason keeps its own text in either language.

The new UiText entries need Russian and English wording. The folder check and the list's setDirectory, and probably other callers of it, need to move to the new type. A test should cover several cases. An empty name gives "Папка не указана". A missing path and a plain file give their own messages on Windows and strerror text on POSIX. An existing folder gives no refusal. A system reason prints unchanged under English.